Word-wrapped captions without a border are currently held inside their label rectangles, so they get shrunk or clipped even when there is free space below them. Only bordered boxes and labels with stepped lines should keep their text inside the rectangle. Other captions should be able to run below their labels into empty space, so they stay readable at their intended size.

In fitCaptions, each label becomes a DrawnCaption. The loop then steps the point size down by 0.5 from l.pointSize, with kSmallestPoints as the floor, until the text fits. A flag called boxed decides whether the caption must stay inside its label rectangle, and today it is true for l.wordWrap or l.lineHeight > 0. Tying containment to word wrap is the wrong criterion. A wrapped caption with no visible frame has no edge the reader would see it cross, so shrinking it to fit the rectangle throws away legibility for nothing. A bordered label does need its text kept inside the drawn edge. A label with a positive lineHeight is split on newlines and laid out in fixed steps, so it should stay contained as well.

My plan is to base boxed on l.border instead of l.wordWrap and to add a short comment explaining why. The remaining question is how an unboxed caption overflows. The comment will say "where nothing else stands," which I take to mean the overflow path already avoids other captions and the frame. I still need to confirm that in the unboxed branch rather than assume it. Tests should cover four cases: a wrapped, unbordered caption keeps its point size and extends downward; a bordered, wrapped caption still shrinks inside its box; a stepped-line caption stays contained; and an overflowing caption never overlaps a neighbouring caption.